After a backup is saved, the confirmation box only says "Yedekleme Tamamlandı". The name field quietly drops characters and adds ".zip", so the user can't tell what the file ended up being called or where it went. The message should give the actual file name and its folder.

Today TBackupForm::SaveClick refreshes the list, clears edName, logs the line and calls ShowWarning with the fixed kBackupDoneText. The archive path is already known at that point. The name the user typed is not what gets written: only letters, digits and "-" survive, and ".zip" is added. So the message should be built from the archive path, not from the field. I'll declare a BackupDoneText helper next to kBackupDoneText. It returns the fixed text, then "Yedek dosyası:" with the filename, then "Klasör:" with the parent path. This follows the existing KeptBeforeRestoreText, which also splits filename and parent_path.

Long folder paths could wrap badly in the "UYARI" box. I'll put a no-break space after "Klasör:" so the box widens to keep the folder on that line. The text area probably hands that character back as an ordinary space, so the test should swap 0xA0 for a space before comparing. The test should check the exact text for a backup named YEDEKI1.zip inside termFolder. It should also check that in the post-restore box the GERIALMAONCESI-…zip name stays on one laid-out line.